Reading a file in small blocks is slow: once the read-ahead is used up, each request goes straight to the system, so a reader working in small pieces pays one system call per request. Small requests should be served from a large read-ahead instead, while large ones keep reading directly into the caller's buffer. Bytes must still arrive in file order, and a request at the end of the file must return only what is left.

Today `ReadFileBytes` copies whatever is left in `ReadAhead` and then loops on `read` straight into the caller's buffer for the rest. Only `Refill` fills the read-ahead, so a caller that asks for a few bytes at a time makes a system call on almost every request. I am turning the body into one loop. While bytes are held, it copies `min(wanted - done, held)`. At the end of the file, it stops. Otherwise, it reads either directly, when the remainder is at least `kBufferSize`, or into the read-ahead, and then copies from there. That size check decides per remaining piece, so one request can drain the buffer, refill it, and go on. A read error still returns -1 only if nothing was delivered yet, and end of file still sets `AtEnd`. `ReadAhead` becomes an uninitialised `unique_ptr<char[]>` allocated once through a small helper, so the vector's zero-fill is gone. `Refill` uses the same helper.

The test needs a 200000-byte patterned file so that misordered bytes show up. It then makes requests of mixed sizes: tiny ones, one that straddles the end of the read-ahead, one larger than the buffer that arrives after a partial copy, and one that runs past the end. It should check each returned count, that the next request returns 0, and that the concatenated bytes equal the file.